Rewriting an MP3 whose new ID3v2 tag no longer fits copies the whole audio through the program's memory: every byte is read into a buffer and written back out. On large files that is slow and memory-hungry, even where the file system could copy between files itself. A sparse source also comes out fully allocated, because its holes are written as zeros. The rewrite should move the audio from file to file in the kernel where it can, and copy through memory only where it cannot. Holes should stay holes, and failures and short sources should still be reported as before.

Today the ID3v2 writer's CopyRest reads from the old file's current position into the shared TagBuffer and writes each chunk to the temporary file until it has copied `copyLength` bytes or the file ends. For audio above kLargeAudio it first enlarges the buffer with EnlargeDiscarding, so the work is bigger read/write pairs. Every byte still crosses user space, and a hole in the source reads back as zeros that get written as real blocks. The strace test pins this behaviour down: it expects the rewrite's audio to be read in requests of at least 4 MiB.

A larger buffer would only cut the number of syscalls. What I want is copy_file_range, and this belongs on FileHandle rather than in the writer, because it needs both raw descriptors and should honour the same fault seam as Read and Write. So I am adding `CopyFrom(source, length, scratch)`, with the caller's buffer as the fallback scratch space. Once that exists, CopyRest, kLargeAudio and the enlarge call can go, and the writer passes `{buffer.data(), buffer.size()}`.

Inside CopyFrom I work with explicit offsets: `in` and `out` start at the two positions, and I clamp the end to `start + length` or the source's size from fstat. Each pass uses lseek SEEK_DATA to find the next data. ENXIO means only a hole is left, so I jump to the end. Any other error probably means the file system has no hole support, so I treat the data as starting right here. The gap is skipped by advancing `out` as well, so it stays a hole. SEEK_HOLE bounds the stretch, and a failure there means the stretch runs to the end. KernelCopy calls copy_file_range with local offset copies, and a zero return means the source ended. When it fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I switch to BufferCopy for the rest of the copy. BufferCopy continues from wherever the kernel left off, with pread/pwrite retrying on EINTR and short writes. Any other errno is a real failure and returns -1. If a stretch stops short, the source ended early, so I stop.

Two edge cases matter. A copy that ends inside a hole writes nothing at the tail, so I ftruncate the destination out to `out` when its size is smaller. Afterwards I lseek both descriptors to `in` and `out`, so the caller's next Write lands right after the audio, as the appended ID3v1 edit needs. The return value is `in - start`, which is less than `length` when the source is short, as CopyRest's was. The header gains `<span>` and a doc comment.

Tests should check several things. Every byte arrives after a prefix already written to the copy. Both a hole in the middle and a trailing hole stay unallocated, with st_blocks well under the hole's size. Asking for more than the source holds returns the real count. Both positions end where they should. With the write fault hook set, the call returns -1, probably with errno ENOSPC as the seam sets it. The strace test changes too: the audio should show up as copy_file_range calls rather than large reads, and where the file system cannot do that, it should still see 4 MiB blocks.